Exported file and folder names whose stem is a Windows device name, such as "NUL.KICK", "con.txt" or "NUL .SNARE", still name the device on Windows. Today only a "_" gets tacked onto the very end. Every such name should instead get a "_" right after its stem ("NUL_.KICK"), so that exports write correctly and give the same tree on every system.

Today SafeName cleans the characters and then calls IsReservedDeviceName. That function lowercases the text before the first dot and checks it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. If it matches, SafeName appends "_" at the very end. So "con.txt" becomes "con.txt_". Its stem is still "con", so Windows still opens the device. The check also misses "NUL .KICK", because Windows drops the trailing blanks of the stem and this code keeps them. I'll have the check return where the stem ends, or npos if the stem is not a device name. It will trim trailing blanks and also skip leading blanks. SafeName then inserts "_" at that spot. This gives "NUL_ .KICK", "  CON_.X" and "AUX_" for "AUX.", since the trailing dot is already stripped.

The header comment has to say this. The old device cases in the tests must change: "con.txt" now becomes "con_.txt". Tests should cover mixed case, several dots, blanks before the stem and blanks before the dot. They should also cover near misses that stay unchanged: COM0.A, CONSOLE, NULL.KICK, KICK.NUL and "LPT1 -L". An export test should show that folder names are renamed too, and that no device-named file is lost.